Programs built on the forms library cannot go full screen: the headless backend lists full screen as a missing feature, and F11 or Alt+Enter do nothing special. A user who wants the game or tool to fill the screen should be able to switch with those keys. The client area should be laid out and scaled on the whole screen, and presses outside it should be ignored. The mouse pointer should hide after it has been still for a while and show again when it moves.

Today the application loop in TApplication waits for the next event for as long as MillisecondsToNextTick allows, and that counts only timers. Dispatch handles DpiChange and Close, and it has no case for the window entering or leaving full screen or for the pointer moving. The form side now keeps a full-screen flag, a layout and a time at which the pointer goes idle. So Dispatch needs to forward a FullScreen event, with its flag and size, to MainForm->FullScreenChanged, and a PointerMove event to PointerMoved. PointerMove returns straight away, because a pointer move invalidates nothing. After the paint and the ticks, ProcessMessages lets the form hide an idle pointer at the backend's current time.

The hiding must happen even when no timer and no input is pending, so the wait cannot come from ticks alone. I am adding MillisecondsToNextWake, which combines the tick wait with the form's MillisecondsToPointerIdle. Each value is -1 when there is nothing to wait for. If either is negative I take the larger, so a single -1 does not mean wait forever while the other deadline is real. Otherwise I take the smaller. A missing MainForm counts as -1. The loop then waits on this value, and the headless Advance must use it too, so that clock-driven tests still reach the idle deadline. A test should check that with no timers, advancing past the idle time in full screen hides the pointer, that a queued pointer move shows it again, and that leaving full screen shows it and stops the wake-ups.